An element can take ownership of only one block of variables today. Elements that already own a block for their class's variables therefore cannot take a second one. For example, a polygon read from a file cannot have its vertex variables made together in one block and freed with the polygon; such a block would stay behind and never be freed. An element should be able to own any number of these blocks, each freed with the element after its variables. Removing and re-adding vertices on a polygon read from a file must keep working and keep the variable count right.

Today `BLOQUE_VARIABLES` allocates `plazas_ * sizeof(XML_VBLE)` bytes and hands out slots from `XML_VBLE::operator new` while it is the block in progress on the thread. `entregar` moves that memory into `e->bloque_`, but only if every variable made in it belongs to `e` and `e->bloque_` is still empty. Otherwise it returns false and, per the header comment, the block is never freed. `XML_BASE::bloque_` is a single `unique_ptr<std::byte[]>`, so one block per element is the limit. I want `XML_POLYGON::enlazar_referencias` to open a block of `3 * m` places for the vertex variables when the polygon was read from a file (when `tomados_` was non-empty) and hand it to the polygon. A polygon whose class variables already went into a block would hit the "already has one" refusal, and that block would be lost.

I could make `bloque_` a vector of pointers, but that grows every element, and most elements hold at most one block. Instead I keep the single pointer and chain the blocks. Each block begins with a header that stores the block the element held before, or null for none. `entregar` releases `e->bloque_`, writes that pointer into the new block's header, and installs the new block, so the last block comes first. The header size is `alignof(std::max_align_t)`, so the `XML_VBLE` slots after it stay as aligned as before. A static_assert checks that a pointer fits in it. I read and write the header with `memcpy` to avoid aliasing and alignment assumptions on raw bytes. The constructor writes null into the header right away, so a chain always ends cleanly.

Every place that computes slot addresses must skip the header. That means the slot handed out in `operator new`, the range check in `entregar`, and the range `operator delete` uses to recognise a slot of the block in progress. Missing any of these would misplace a variable over the header or misclassify pointers.

Freeing needs a small helper that walks the chain: read the next pointer from the header, `delete[]` the current block, continue. `~XML_BASE` deletes its variables first and then releases `bloque_` into that helper, so the memory outlives the objects placed in it. A plain unique_ptr reset would only free the head of the chain, which is why the release is explicit. When `entregar` fails the state must stay untouched, and it does: the count check comes before any header write or release. Blocks with zero places allocate nothing, and `entregar` returns false for them as before.

One thing still needs a look. Deleting a vertex variable that lives in a block, later and outside any block in progress (as `quitar_vertice` will do), must not reach the global `::operator delete`. The range check covers only the block in progress, so I should confirm that the `en_bloque_` handling earlier in `operator delete` catches this case. The header comments on `bloque_` and `entregar` should also say that several blocks are held, the last first.

The test should read polygons with vertices in several attribute orders. It should then insert a vertex at position 0 and remove it again. Afterwards the vertex count and the variable count, five plus the other attributes plus three per vertex, must be unchanged. This exercises a block-placed variable being deleted and a new heap one being made. A run under a leak checker would also show whether the chained blocks are all freed.